Time maps with Bezier points show the wrong source frames. The curve's value is read at a curve parameter equal to the time fraction, so handles of uneven width bend the timing: a map the editor draws as a straight line comes out curved. Automatic handles are also not the tangents the editor stores, which are 0.4 of each segment along its slope, when points are timed by their Proportional or RelativeFixed edit hints. Converted position maps should show the frames the editor shows, and those results should be checked by a test, not just printed.

Today CubicBezierValue seems to treat the fraction it is given as the curve parameter itself. The flat/neighbour case expects 23, and that is what plugging t = 0.5 into the value polynomial gives: with the neighbour at 10 and its out-handle 8 higher, (10 + 3·18 + 3·30 + 30)/8 = 23. The handle's time component, its 2 frames of width, plays no part. A Bezier in time and value does not work that way. The fraction says which frame we are on. I first have to find the parameter whose time coordinate is that frame, and only then read the value there.

For the neighbour case the time control points are 0, 2, 10, 10. Solving for frame 5 gives t ≈ 0.445, and the value there is about 21.97. Results are truncated to an int, so the expectation becomes 21. The rising case passes the later point first and uses the same handle geometry, so it also becomes 21. The flat cases and the cases at the ends of the segment or past them do not depend on the time solve, so their expectations stay as they are. I will keep the zero-width case as well. A handle with no width must still hold the value it leaves from, so the root finder has to cope with a flat time derivative at an endpoint and must not divide by zero there.

The best way to pin the fix down is the straight line the editor actually produces. The stored tangents are 0.4 of a 99-frame segment from (0, 0) to (99, 98), which is (±39.6, ±39.2), written as ±198/5 and ±196/5. With those tangents the Bezier is the line itself, so frame 32 must read 31.68 → 31 and frame 9 must read 8.9 → 8. I will test both argument orders, with the later point passed first and passed second. This also checks handle choice: the later point must reach back with its in-handle (firstHandle), not its out-handle. The straight handles point opposite ways, so using the wrong one would visibly bend the line. The reversed-order path of the current code still needs a look on this point.

AutoBezierHandles has a related problem. The handles it computes only match the stored tangents if each point's time is read in frames through its edit hint. For kProportionalEditHint, times 0 and 1 with length 100 must mean frames 0 and 99, so the scale is length − 1. Times −4 and 67/8 with length 9 must mean frames −32 and 67, so points before the start and past the end scale the same way. For kRelativeFixedEditHint the times are already frames, −10 and 89. Each case spans 99 frames and 98 values, so every handle should be (−39.6, −39.2) in and (39.6, 39.2) out. The 0.4 is single precision and gives 39.600002, so I compare within 1e-5 and do not require exact equality.

How the position-graph conversion uses these handles probably needs checking too. Its test now states the expected keyframes instead of printing them. That includes the polar handles 27.8604 at −2.3613 and 0.7803, and "99->97", because a Bezier point off the in shows the frame before its own. Clip B reads 31 at 0 and 40 at 9 on the straight line. The held clip stays at 50.

The tests should pin the time-solved values and their truncation, the in-handle choice in both argument orders, and hinted auto handles equal to the stored tangents for both hints, including points outside the group.